Merging or applying a change log with many deleted records is slow. Each deletion leaves the records list on its own, so the records after it move and every listener is told, with key indexes renumbering each time. Deletions sent on should leave the list together once the log is walked. A record freed, restored or logged again in the meantime must be left alone.

Today MergeChangeLog calls MergeChanges on every logged record, and ApplyUpdates asks, updates and merges one record at a time. A deleted record probably leaves FRecList right there, so many deletions cost a pass over the list and a round of listener notices each. My plan is to ask the listeners with AskMerge as now, so a refusal still stops the merge at that record. Each deletion that passes is then unlogged and marked with a FPutAside bit, and FAsideCount counts them. MergeAsideDeletions scans only FRecList, so a record freed meanwhile is never touched. It keeps only records still usDeleted with FUpdateIndex below zero, which skips one taken back or logged again.

Up to 32 records still go one by one through RemoveAskedRecord, which keeps the exact per-record notices. More than that go into FDeletedList, FRecList is rebuilt in one pass and renumbered, and listeners get a single rlnListChangedEh. Clear must reset FAsideCount. Tests should check many deletions against the final list and one list-change notice, and that a refused deletion stays logged.